The instrument, dynamics and time engines each carry their own copy of the code that turns incoming parameter values into the values a frame plays with. It falls back to defaults when no values arrive, clamps to each parameter's range, and replaces non-finite values with the default. The copies have drifted apart in how they treat defaults, padding and unchanged input, and the instrument's last-value caches live only with the instrument. Every engine should take in parameters the same way, from one shared implementation, so that a fix or speed-up reaches all three.

In this engine, `intake` does the work per frame. With a null pointer it returns the stored `defaults`, and it drops `intakeValid` and `frameValid` if the previous frame had real values. Otherwise it compares the incoming floats bit for bit against `lastValues` with `memcmp`. If nothing moved it returns `working` unchanged. If something moved it copies the new values, clamps each slot into `minimums`/`maximums`, substitutes `defaults` where the value is not finite, and clears `frameValid` so that `updateFrameSettings` runs again. The constructor keeps a full `ProductDescriptor` only to fill those three range arrays, with `parameterCount` clamped to `maxParameters`.

The dynamics and time engines do the same job differently. Dynamics keeps a separate `clampedDefaults` array. It selects by bit mask over groups of four slots, so it reads the caller's array up to the next multiple of four. Time copies into a stack array every frame and has no unchanged-input shortcut. Only the instrument engine skips the clamping when values are settled. That means three behaviours for one contract. I want one intake object, built from the descriptor, that owns the ranges and defaults and hands back a pointer to the values to use. It should also report whether those values differ from the last frame.

I pass the descriptor straight into the member's constructor and delete `descriptor`, `parameterCount`, the five arrays and `intakeValid` from this class, along with `intake` itself and the `<cstring>` and `<limits>` includes it needed. `process` asks `parameters.count()` where it used to check `parameterCount`. It then takes its pointer from `parameters.take(values)` and re-derives the frame settings when `parameters.changed()` is true or `frameValid` is false. I keep `frameValid` because `prepare` still has to force a rebuild after a sample-rate change, whatever the intake says. Putting the change signal on the intake, rather than having the engine diff the values again, keeps the comparison in one place for every engine.

The last-value cache also moves to the shared location as a two-parameter template, and its interface changes. Calls that used to invoke the cache directly now call `get`, and `reset` becomes `forget`. So `prepare` and the glide, output-gain and voice-frequency lookups have to be updated, and the member types in the header become `LastValueCache<double, double>`. The header also drops the old include and pulls in the shared headers.

The edge cases live in the shared intake, and I have to keep them intact. Switching from real values to null has to count as a change, because the engine now plays defaults that may differ from the last input. Previously that showed up as `intakeValid` flipping. Returning to the same real values after a null frame must also count as changed. A NaN or infinity has to pick the slot's default, not a clamped bound. The count has to stay capped at `maxParameters`. A zero-parameter descriptor must still make `process` write silence and return.

Tests should pin these down through the instrument engine's output. Identical values on consecutive frames should give identical frame settings. A change to the output-gain slot should take effect on the very next frame. A null → values → null sequence should move between defaults and the given values each time. A NaN in a slot should behave exactly like that slot's default. An out-of-range value should behave like the nearer bound. For the dynamics engine it is probably worth checking that its outputs match what they were before, since its default handling and reads past the count are the parts most likely to differ.